Incremental search in the headword list still takes the old string-list view of the dictionary, while the rest of the code now reads headwords from the lexicon. Typing a prefix should jump to the first matching headword using the lexicon's headword records directly. This keeps the search on the same data as everything else.

Right now IncrementalSearch::KeyPress walks a TStringList of headwords from `start` up to Count(). It returns the first row whose string begins with searchText_, byte for byte, or -1 if none does. The other lookups are moving to Lexicon and Headword records, so the search needs to move too. I'll have it take a span of const Headword and compare each record's spelling. A span keeps the function free of any lexicon ownership and works with whatever Headwords() returns. It also keeps the search testable with a plain vector. The timing logic with kPause and selectedRow stays as it is.

Since the span size is size_t, I'll loop with a size_t index starting from `start`, cast from int. Start comes from selectedRow and is supposed to fall back to 0 when that is negative, so the cast should be fine, though I still need to check that part. I'll cast the row back to int on return. The header comment should say "headword spelling" instead of "headword". The header's include changes from the StringList header to the Lexicon header plus <span>. Callers will also need updating. Tests should check that a pause resets to row 0, that appended text continues from selectedRow, that matching is byte-exact, and that no match gives -1.